The golden trace test for our own demos covers the Super Famicom (65816 and SPC700), the SPC player and the Game Boy, but not the Commodore 64 demo. A regression in the C64 runner's trace output would go unnoticed. Add C64 coverage against a pinned golden trace.

RunnerTraceOfEachDemoGivesThePinnedLines walks a table of TGoldenCase entries. Each entry names the demo image, the file name it is run under, a value of "1", optional label-file text, the golden trace file, three numbers, and the register prefix the trace lines start with. The table has a Game Boy entry and an SPC entry, with no Commodore 64 entry. I add one for c64/morvane-demo.crt, run as demo.crt. Its labels are E000 Reset and D020 Border, so the test also checks that label names appear in the C64 trace. The golden file is c64_demo_trace.txt.

I copy the numbers 60, 65, 40 and the "A:" prefix from the SPC row. That assumes the C64 trace writer uses the same 6502-style register layout. I still need to check this against the C64 trace writer, and to make sure the golden file exists with lines that match. The header comment also gets updated to name the Commodore 64.